When an alarm goes off while the Almanouk window is behind other windows or minimised, the user gets no sign of it on the desktop and can miss it. The window should get the user's attention, for example through a blinking task bar entry or urgency. This should happen only when the user is not already at the window.

Today AlarmScanner::tell plays the sound, shows the box or starts the viewer, and has no idea whether the user is looking at the window. For the SDL backend I need two things. The first answers whether the window is in front: the window must have input focus and must not be minimised or hidden, and with no window_ at all the answer is false. The second asks the window manager for attention. SDL_FlashWindow with SDL_FLASH_UNTIL_FOCUSED does this, so the entry keeps blinking until the user comes back, not for a fixed count. Unlike raiseWindow, which tries activateX11Window first, this takes only the plain SDL call, with no X11 path of its own.

These become virtual methods on Platform, defaulting to "in front" and to doing nothing, so the other backends keep working. Win32 gets GetForegroundWindow plus IsIconic, and FlashWindowEx with FLASHW_TIMERNOFG. In tell, the request for attention fires only when there is a popup, the popup mode is not Off, and the window is not in front. A headless test should switch inFront_ and check that "attention" is logged only while the window is away.